Creating a job writes several files into a staging folder, and every atomic write syncs that folder again after its rename. That costs one folder fsync per file. I want the folder synced once per job directory, before the job becomes visible, while keeping the default behaviour for every other caller.

Today WriteFileAtomic writes a temp file in the target's folder, fsyncs it, renames it over the path and then always calls SyncDir on that folder. WriteJobFile, WriteEngineArtifacts and WriteJobJSON all go through it, so assembling a job in staging repeats the folder sync for each file. The rename that publishes the job is what matters. If AssembleJobDir fsyncs the staging folder once before its renameat2, the per-file syncs inside it add nothing. I'll give WriteFileAtomic an optional SyncFolder argument that defaults to kYes and thread it through WriteJobFile and the callers above it, so existing callers keep today's behaviour unchanged. I prefer that to dropping SyncDir outright.

A crash before the folder is synced leaves either the old file or the new one, whole, which matches the header note. Errors from the rename still unlink the temp file. Tests should check that the default still syncs the folder, that kNo still replaces the file atomically, and that a failing staging sync keeps the job from being renamed into place.